The fuzz harness's "files are only served from the uploads folder" assertion only looks at the path text. It can be fooled by symlinks, other directories named uploads, or other path forms. It should check where the opened file actually lives on disk.

Today, when the result carries a file, the harness asserts two things about `res.File().path`: it contains "/uploads/", and it has no "/../". That is a weak proxy. Any directory called uploads anywhere in the tree passes. Paths with a trailing ".." or symlinks inside the folder are judged only by their spelling. The descriptor that is really opened is never looked at. I want the assertion to be about the file actually handed back, not about how its name was written.

So I read the descriptor's target through /proc/self/fd, using the `Fd()` of `res.File().file`. I compare it with the `realpath` of `uploadsRoot`, computed once in a static. I append "/" so a sibling such as uploads2 does not match as a prefix. `readlink` does not terminate its buffer, so I build the view from the returned length and first assert `n > 0`. `PATH_MAX` needs `<limits.h>`. This ties the harness to Linux's /proc, which is probably fine for fuzzing. The uploads root must already exist when the static is first computed. A reproducer should cover an escaping target that only the old string checks would let through.